The main window decides itself where each incoming debug line goes. It picks the UART page, the root page, the page of an address pair, the public address page or the local-without-internet page. It also makes new origins for unseen addresses, caps how many it makes between tree builds, and keeps the address lookup in step. All of this lives inside the form class, so none of it can be exercised or checked without the GUI. The routing should stand on its own and be testable, with the window behaving exactly as before.

Today `RouteDBGMessage` does everything inline. A UART message goes only to `uartorigin`. Any other message first goes to the root origin found by `FindOrigin(0, 0)`. When both addresses are set and the pair is unknown, it takes `originsmutex`, creates the public-only origin if missing, and then creates the pair. After that it shows the line on the pair's origin and then on the public origin. A local-only message goes to `localnointernetorigin` and to its own origin, which is created if needed. With no address at all, it writes "Origin of the message Unknown!". `CreateRoutedOrigin` enforces `MAINFORM_ROUTEDORIGINSLIMIT` (16384) with `routedorigins` and writes the refusal status line once, tracked by `isroutedlimitreported`. `originsindex` answers `FindOrigin` and is maintained by `AddOrigin` and `IndexOrigins`.

The index, the routing decisions and the creation bound belong together. The routing looks pairs up, creates them, and counts what it creates, so I move all three into one router object that the window owns. The router still has to reach the window for three things: making an origin with its node and page, showing a line on a page, and writing a status line. I express these as a small abstract target that the form inherits privately, overriding `CreateRoutedOrigin`, `ShowRoutedMessage` and `ShowRoutingLine`. That keeps the router free of VCL types, and a test can supply its own target. Passing the form itself would drag the GUI back in. Loose callbacks would scatter the contract. `ShowRoutingLine` passes the text through `"%s"`, so a percent sign in it is never read as a format directive.

`CreateRoutedOrigin` in the window shrinks to creating the origin and adding it. The bound and the one-time report move into the router. I need to keep the old behaviour there. Only successful creations count. Once the count reaches the limit, creation returns null and the line still reaches the pages that exist. The message is reported once until the tree is built again. The lock scope must also stay the same: `originsmutex` is held only around creation, and it is passed in by the caller.

The call sites change with it. `FindOrigin`, `AddOrigin` and `IndexOrigins` delegate to the router. `CreateOriginsTree` resets the limit. `DeleteAllOrigins` clears the index and resets the limit. The destructor clears the router. The build probably needs the new unit added to the project.

Tests should pin down the following:
- A UART message reaches only the UART origin.
- The root sees every non-UART line.
- An unseen pair creates the public parent before the pair.
- A local-only line reaches both the no-internet page and its own page.
- An addressless line yields the "Unknown" status line.
- At the bound, creation is refused, the report appears exactly once, and lines still reach the existing pages.
- A failed creation does not count towards the bound.
- Resetting the limit allows the full count again.